The sample producers seeded by addSamples carry ten-digit tax identifiers that do not agree with their listed birth dates. Anyone checking the identifier against the birth date, or running validation on it, sees inconsistent records. The demo data should hold identifiers that are valid for each producer's birth date.

addSamples inserts three producers, Kovács János, Szőke Ödön and Árvai Éva, each with a ten-digit identifier starting with 8 next to a birth date in szido. I read these as Hungarian tax identifiers. In that scheme, digits two to six count days from 1867.01.01 to the birth date and the last digit is a weighted checksum. The current values look arbitrary. "8414090001" encodes a date around 1980, not 1963.04.25. "8123456785" and "8316161616" are plainly made up. Code that cross-checks the identifier against szido, or a user who does, finds the samples wrong.

I will compute each identifier from its producer's birth date, keep 000 or similar serial digits, and append the correct check digit. For 1963.04.25 that gives 8351770000, and the checksum works out to 0. I am keeping the birth dates and all other fields unchanged, so tests that depend on the producer codes 00001 to 00003 are unaffected. A test could assert that every seeded identifier passes the identifier validator and matches its szido.